Reports that leave the orientation to the printer, such as the invoice Rpt_Seikyusyo, always come out portrait. If the printer is set to landscape, or a printer named in printer.txt prints landscape, the pages are still laid out portrait, and printing forces portrait onto the printer. Preview and print should follow the orientation the chosen printer (or the default one) is set to. The pages should be laid out in that orientation, width and height swapped for landscape, so what is previewed matches what the printer produces. No printer.txt key should be able to override this.

Today `PageSetup::pageWidth` and `pageHeight` swap only when `orientation` is `Orientation::Landscape`. `pageLayoutOf` likewise maps anything other than Landscape to `QPageLayout::Portrait`. So `Orientation::PrinterDefault` quietly means portrait everywhere. In `QtServices::print` the job's page layout is applied with `setPageLayout`, which also overwrites whatever orientation the printer itself was configured with. The printer's setting is therefore never consulted, neither when laying out nor when printing.

The report layer can't ask Qt directly, because the tests run against `ScriptedUi`. I'll add `printerOrientation(printerName)` to the services interface. It returns the named printer's own orientation, falls back to the default printer when the name is empty or unknown, and returns portrait when there is no printer at all. The lookup of the named-or-default printer moves into one helper shared with `print`. That helper only warns about a missing printer when printing, so the question doesn't log twice. When the report runs (not inline) and its orientation is PrinterDefault, I store the answer in a separate `printerOrientation` field rather than overwriting `orientation`. That keeps the fact that the orientation is printer-chosen. A `laidOut()` accessor then feeds `pageWidth`, `pageHeight` and `pageLayoutOf`.

At print time the job also carries `keepPrinterOrientation`, set for PrinterDefault. `print` reads the printer's orientation before `setPageLayout` and puts it back afterwards. Otherwise the paper size from the layout would be applied together with a stale orientation, and the printer's own setting would be lost. Preview gets the same flag and the already-oriented layout. `ScriptedUi` must record the flag, record each orientation question in a list that `clearRecord` resets, and answer from a scriptable value.

The test should go through several cases, each for both Show and PrintReport. These are: no printer.txt with a portrait printer, no printer.txt with a landscape printer, a named printer in printer.txt, and a paper size that is wider than high. In each case exactly one question reaches `printerOrientation`, with the named printer or "". Both requests should carry the flag and the printer's orientation. The laid-out page width and height should swap only for landscape, and `paperWidth` should stay as given. The bottom-anchored `Field14` should sit relative to the resulting page height.